The VelmoraBatch test in which a signal stops the run is flaky. After the signal is sent, the program may already have closed its list before the test writes the file name. The write then fails, or a SIGPIPE kills the test binary. The test should accept that race and still check the rest.

Today the test opens the list with O_WRONLY, sends row.sig to the child with kill, and then writes a path into the list. It expects that write to return the full length. The signal can end the program before the write happens. Once the reader side is gone, write fails with EPIPE, or SIGPIPE kills the whole test process, which is worse than a failed expectation. This is a timing race, not a bug in the program under test.

I'll ignore SIGPIPE around just that one write and restore the previous handler right after. That keeps the process-wide change narrow, which is better than ignoring SIGPIPE for the whole suite. I'll save errno at once, before the handler is restored. The check then accepts either a full write or n < 0 with EPIPE, and prints strerror to help diagnose failures. A short write or any other error still fails the test. This needs `<cerrno>`. The later checks on output are unchanged.